Several printed reports, including the cash-book analysis, the ledger card and the VAT register listings, each build the same page frame by hand. That frame is the program and page-number line, the database and print-date lines, the bold centred titles, the company and tax-number line, the "Lista vége" marker and the "Folytatás a következő oldalon" footer. The copies have started to drift in small ways. I want this frame defined once and used by every report, so the printed output stays exactly as it is today and a future wording or layout fix only has to be made in one place.

Right now TQRPBAnal::BuildPageHeader writes out the whole frame itself. It puts "Program:  Kelvar WIN32" at the top left and a right-aligned page label across BodyWidth, which the header's BeforePrint fills with the page number plus ".oldal". The "Adatbázisok:" and "Lista készítés dátuma:" captions sit at rows 5 and 9, with their values at left 40. Two 12-point bold centred titles sit at rows 15 and 21. The company and tax-number line is at row 29, with the tax caption at 150 and its value at 190. BuildEnds adds the centred "Lista vége" line at row 8 of the summary. It also adds a 6-high page footer whose centred label shows the continuation text only while m_result is not at Eof. The file carries its own private AddCentred and AddRightAligned, and it builds the bold caption font inline.

The karton, ÁFA-nyilvántartás and folyó bizonylat reports have near-identical copies, and they have already drifted. ÁFA adds its own Bold helper and a lambda for the title font. Folyó creates the page label without going through AddRightAligned. Karton and ÁFA put the tax caption at 110 with the value at 150, while this report uses 150 and 190. So the fixed part is the 40-unit gap between the tax caption and its value, and only the caption position varies per report. Some other positions vary too: the list-end row is 8 here, 3 in karton and 7 in ÁFA. The first title row is 15 everywhere, but the title texts differ.

I plan to move the frame into a shared reports/frame/layoutlabels.h and keep what varies as parameters. AddHeaderTop takes the band, the report (for PageNumber and Font), the width, the program text, the database text and the date string. AddTitles takes a first row and a list of captions and places them at the existing six-row step. AddCompanyLine takes the row and the tax-caption left edge and derives the value position. AddListEnd takes the summary row. AddContinuationFooter takes the report and the result table. Bold becomes shared as well. One alternative is a single build-the-whole-header function, but that would not fit. Each report adds its own rows after the company line, for example this one's "Egyenleget növelő/csökkentő oszlopok" at row 34 and different rule rows. Small composable pieces keep those report-specific lines where they are now.

AddCentred and AddRightAligned have to live in the shared header too. This report still uses AddRightAligned for the amount column captions, and the local copies go away in all four files. The PBAnal database text keeps its trailing "; ". It is passed in as-is, so the output does not change.

There are two subtle points. The page-number update works by assigning header->BeforePrint, so the helper now owns that slot. I still need to check that none of these reports assigns BeforePrint on the header afterward, because that would silently drop the page number. The summary BeforePrint here is a separate band, so it is unaffected. The footer lambda keeps a reference to the result table, and the report object must outlive printing. That holds as long as callers pass m_result, a member, exactly as the current lambda captures this. The folyó report's pieces still need to be checked against the same helpers, since its layout may not match every default.

A test should build each report and check several things. Labels must keep their current positions, captions and fonts, meaning 12-point bold for titles and bold column captions. The tax value must sit 40 units right of its caption. The page label must read the page number followed by ".oldal". The footer caption must be empty when the result is at Eof and show the continuation text otherwise.